The storage-fault tests for a live session are heavier and looser than they need to be. The disk-full test also runs on a small tmpfs that it mounts itself, so it needs mount privileges and is skipped wherever it cannot mount. It also repeats coverage that the unit tests (a disk filling at any byte) and the unsaved-session tests (recovery at the next start) already give. Other checks here are vague. They compare saved rows only to each other rather than to the recorded times, and they filter the settings file out of "nothing was touched". The tests should run everywhere and check exactly what they claim.

Right now the disk-full test loops over two setups. In one, tempdata.txt is a symlink to /dev/full. In the other, a 16-page tmpfs is mounted over a folder through the SmallDisk helper, with 12 pages taken by filler. The mount needs privileges, so on most machines that half ends in GTEST_SKIP. Both halves then go on to check what the next start recovers and that recording resumes. That is the job of the UnsavedSessions tests, and the unit tests already cover a disk that fills at an arbitrary byte. I want the integration test to keep only what the other tests cannot show: the real window on a real full file produces exactly one message and loses nothing.

So I drop the loop, SmallDisk, kPage, expectConsistent, and the mount, errno, cstring and memory includes, and keep the /dev/full case with exact expectations. With /dev/full, the very first reading's text line cannot be written, and its record is taken back. The prompt must therefore say "Readings on disk: 0,". recordNumber must stay at 1, tempdata.tst must be empty, and tempdata.hdr must be empty, kept for Save or the next start. The message must still mention "File > Save session keeps them" and end with "Session Stopped !!". A single send of 12 frames is enough, so I no longer need the batching loop or the OnComm counter. After the user removes the symlink, the next start has nothing to recover, so it must say nothing at all. That is a sharper check than the old "one message if anything was on disk". The file's header comment still lists a read-only settings file, so I trim it to what this file covers.

In NoEndingAndNoProgramStartThrowsOneAway, the kept CSV's time column is only differenced against itself. A wrong time base would therefore still pass if it were evenly spaced. I read kept.Tms as little-endian 32-bit milliseconds and check each row's time against it to within 0.0005. I take the steps for the median from the .Tms times, which should still come to about 1/53 of a second. The loop has to index the .Tms at 4 bytes per row, so I should make sure the .Tms really has one entry per row. If it is short, the read runs past the end, so the row count asserted just before matters.

StartAndRestartKeepACopyAndTheOldestGoFirst keeps two parallel arrays of working-file names and saved suffixes. I replace them with one list of kinds (Tst, Txt, Hdr, Tim, Tms, Mrk). The working name comes from "tempdata." plus the kind in lower case, and the saved name from stamp plus "." plus the kind. A small lambda reads from unsaved/. This removes the chance of the two arrays drifting out of step.

In ProgramStartsThatFindTheUnexpected, the start that meets a directory named tempdata.tst currently loads settings itself. That writes sylvane.ini, so the snapshot comparison has to filter that file out. Instead I write sylvane.ini before taking the snapshot and call load with empty settings. Probably that loads without writing the settings file; I should confirm that. Then every file in the folder, settings included, must keep its name, size and time, which is the real "Nothing was deleted" promise.

The tests should pin down a few things. A full disk yields exactly one "Recording error" naming "No space left on device" with zero readings on disk and empty tempdata.tst and tempdata.hdr, and a later start stays silent. The saved CSV times match the .Tms. Each unsaved copy matches the stopped session's files kind by kind. A refused start leaves the folder, settings file included, exactly as it found it.